During a tree scan, the read of a leaf folder's page runs on its own page-reader thread while the lister asks for the next folder. Handing each read to that thread and waking it costs the lister more than the read itself, so the overlap slows the scan down. The lister should do that read itself, on its own thread, while the next page's answer is still on its way from the service. Requests must still go out in the same order, and failures must read as they do today.

Today `ApiClient::tree_page_reply` builds the GET "tree" request and hands it to `envelope_reply`, which fills an `EnvelopeSink` through `collect_envelope`. That helper calls `http.send(request, sink)` and gives the error "read API response" context only when the head has already arrived. The whole call blocks until the reply is in, so the caller has no way to do useful work during the wait. That is why the scan needs a separate page-reader thread, and the handoff costs more than it saves.

The HTTP client's `send()` now accepts a `meanwhile` callable. It runs once on the sending thread, after the request is out and while the reply is still coming, or before a failed send returns. I'll thread that callable through `collect_envelope`, `envelope_reply` and `tree_page_reply` by const reference, defaulting to an empty `std::function`. Every other caller, such as the envelope requests and `tree_page`, keeps compiling and behaves as before. An empty callable should mean nothing runs, but I still need to check how `send()` treats it. The error handling in `collect_envelope`, including the `head_seen()` check and the 401/404 mapping in `envelope_reply`, stays the same.

The header needs `<functional>` and the updated declarations, plus a comment that `meanwhile` runs on the calling thread as `http::Client::send()` runs it. The scan's `ask_page` hook has to forward the callable, and the lister passes in the read of the previous leaf's page. The send-level tests already pin down that it runs exactly once, on the caller's thread, after the request reached the server or, on a refused connection, before the failed send returns, and that an exception thrown from it leaves the client usable. At this layer a test should check that `tree_page_reply` passes the callable through to `send()`.